Today the program imports only from folders, single files, or list files (.txt/.lst) on disk. Users cannot pipe a list of names straight in. A pipeline such as `find ... | lumafold -i -` should work, with `--null` accepting find's -print0 output. Each name on standard input should be imported exactly as a line of a list file is: folders are walked, missing names are reported as failed inputs, and pause and stop are honoured. This avoids temporary list files and allows names that contain spaces or newlines.

ListFileImport reads the list file in a loop. For each line it strips a trailing carriage return and trims the surrounding spaces, then does the per-entry work inline. That work resolves the full path and reports a missing name through ReportInputFailed with strerror(errno). It then waits while paused, stops if the run is no longer running, counts the entry as processed, and sends a folder to AddFolderTree and anything else to AddInputFiles. A disc image yields each of its pictures. Names read from standard input need exactly the same handling. What differs is where the names come from and how they are split, so I'm pulling the per-entry body out into a helper in an anonymous namespace. It returns false once the run stops, and the file loop breaks on that return, which keeps its behaviour the same.

The new ListImport takes a vector of names that the CLI has already read. It takes them as given, with no trimming, and skips only empty entries, because with --null a name may legitimately have leading spaces. I also check running before each entry. The helper checks it only after the Exists test, and a long list of missing names should not keep reporting failures after a stop. Both paths finish with PublishAdded of the total.

On the CLI side, "-" resolves to a standard-input marker that reads everything up front and splits on '\n' or '\0'. ImportOne clears inputPath and inputFolder before it calls ListImport. Import has to treat standard input as walking. Tests should pin down a few things: NUL-separated names that contain spaces stay intact, empty names are skipped, missing names are reported without stopping the run, a folder entry is walked, and a stop request halts the loop.